On a slow serial line, an acknowledgement that arrives while the stack's thread is waiting restarts the retransmit timer from when the wait began, not from when it came. Packets get resent needlessly. Acknowledgements should count from their real arrival time, and the slow-rate paced-line tests should catch this.

In VXSPStack, written() and received() run straight from the thread's wait, but the engine's notion of `now` is still the value from before the wait. On a slow line the thread sleeps a long time, so an acknowledgement handled in received() restarts the retransmit timer from the past. The timer then expires early and the unacknowledged packet is resent. The fix belongs in the stack: both callbacks refresh `now` from LinkDriver::now() before running the engine. A unit test with FakeClock pins the exact timing: acknowledge the first of two packets at 200 ms, then check that the second is not resent 240 ms later.

The paced-line suite should also cover this end to end. The SlowRates instantiation only uses the values 0 and 1 in the last PacedCase field. I want a 57600 case with 8 in the second field, 1025 in the third and 2 in the last field. I can't say exactly what these settings mean without checking PacedCase and paced_case_name, but the case probably stresses the slow-line timing this fix targets. I'd confirm that the test name it generates stays unique among the other cases. EveryPacketArrives should pass for all the existing cases as well as the new one.